In the dialog tests, the expected message "Please enter an integer." is kept in a named constant at the top of the file, while every other expected error message is written inline in its table row. The constant is used only once. It should be written inline too, so each row reads the same way and shows its full expected message.

The test file defines kInteger in the anonymous namespace just to hold "Please enter an integer.". As far as this file goes, it is used once, in the Location row that types 99999999999999999999 into field 1016. The neighbouring rows spell out their messages in place, such as "Please enter an integer between 0 and 90.", "Please enter a number between -12 and 14." and "Please enter a number.". A reader has to jump to the top of the file for this one row only. I could turn the other messages into constants as well. But they all differ, and each would be used once, so that adds names without sharing anything.

I will inline the literal, drop the constant, and wrap the row so it stays within line length. The expected text stays exactly the same, so the test checks the same behaviour. Before removing kInteger, I will search the file to confirm nothing else refers to it, so the build still succeeds.